The menu code tracks its fade-in stage, the active click page, the pending command and the session's game type as bare integers and loose constants. Tests then compare against magic numbers like 1, 2, 17 or 3, and nothing stops a page id from being assigned where a command or stage belongs. Those values should become strongly typed, named states, so that mixing them up fails to compile and the code and tests read by meaning.

In this file, MainMenuFadeIn drives the first-appearance fade with raw numbers. State 2 turns into 3 once the frame clock has moved past running_since. State 3 ramps the main alpha over kMenuFadeMs, and when that time is up it sets alpha to 255 and the state to 1. SetCommand takes a plain int. ShowMainMenu stores kCtxMainMenu into click_context. None of this tells the reader what 1, 2 or 3 mean. Tests in other places assert menu.state == 1 and click_context == 17, which only makes sense once you know the numbering.

My plan is to switch these to scoped enums and leave the logic alone. The fade stages become MenuStage values (SceneStart, Running, LoadingDone, FadingIn). Commands become MenuCommand, and click pages become ClickContext. SetCommand will take MenuCommand. The page handler picks arcade, challenge or puzzle by an int type of 1, 2 or 3. For that I'll add StartCommandFor(int), which maps 2 to StartChallenge, 3 to StartPuzzle, and anything else to StartArcade. That keeps the fallback the int code probably relied on. I won't give the enums implicit int conversion, because that is exactly what lets mix-ups through.

The other users have to move at the same time. These are the hover switch, the page openers, ApplyPendingKeys, StartType (which converts the type with GameTypeOf), and the menu scene tests. One trap is the old kCtxNone in the first-run path. It needs a real enumerator, and it probably maps to ClickContext::Playing, so that deserves a comment. Tests should pin down three things: the fade still ends in Running, a return from a game leaves SceneStart and MainMenu, and the continue dialog is still reached from the game-type page.